The extractor now writes each file without a name, or under a temporary one, and gives it the entry's name only once it is complete. The interrupted-extraction test can no longer tell when a run is part-way through the large entry, because that file no longer shows up under `big.bin` or a `.big.bin.vdat-` name. The test needs another reliable way to catch the moment and send the signal. The shared comparison of a folder's contents should also notice when a file has been replaced rather than kept, or when its owner has changed.

At present, `inTheMiddle` iterates over the destination folder and looks for a regular file smaller than the big entry. It looks under `big.bin`, or under a `.big.bin.vdat-` prefix when replacing. The `Contents` helper lives in the other test file and records each file only by its mode bits and bytes. Both rest on what the folder lists. Once a file can exist with no name at all until it is whole, the listing shows nothing during the interesting window, and the test would never see the middle.

The child still holds the file open, though. So I will look at what the child has open. I will walk `/proc`, keep only processes whose parent is this test's pid, and read each of their fd links. I keep those whose target starts with the folder plus a slash and that are regular files below a size bound. I return their inodes rather than paths, because an unnamed file has no stable path to compare between polls.

For the parent pid, I read `stat` and take the position of the last `)`, since the process name may itself contain one. The ppid then starts four characters later, after the state letter. I compare it together with a trailing space so that pid 12 does not match 123. A process that vanishes mid-scan gives an empty read and is skipped. An fd folder that cannot be opened is simply not iterated.

The test then calls the helper with bound 1, meaning empty files. The large entry is inflated whole before anything is written, so its file sits empty for a while. It records when each inode was first seen empty and treats one that stays empty for more than 1 ms as the middle. Other entries' files grow at once or finish quickly, so they should not trip this. The big data is also changed to pseudo-random letters so that it inflates slowly enough to be caught.

I am moving `Contents` into this shared helper file so more tests can use it. I am also adding the uid and inode to each file's line, so a before-and-after comparison shows when a file that should be kept was in fact replaced or re-owned. Using `struct stat` needs `sys/stat.h`. The `/proc` walk probably relies on `dirent.h` and `fcntl.h` already being included here, which I should check. Whatever the test asserts, it should still pin down that an interrupted run leaves no partial entry under any final name and ends by the signal.